When the kept history opens, all its page looks (for 似たページを探す) are read into memory at once on the worker, after the older-file looks are worked out. With many pages, this holds back the pane's first rows at start. Spread the reading out, so other work is never kept waiting long.

Today the worker calls workOutUnseenLooks between other work while looksOwed_ is set. Each call works out up to kLooksPerBatch looks for older thumbnails. When a batch comes back short, it clears looksOwed_ and calls readLooks(), which reads every signature in one go. With a large file that single step is long, and any search or visit that arrives meanwhile has to wait for it. I'll split the two duties. unseenLooksLeft_ tracks whether older thumbnails may still need a look worked out. looksOwed_ then means either that or that looks are still to be read. Once none are unseen, the renamed workOutLooks reads the next part through the store's readLooksPart, kLooksReadPerPart pages at a time, and stops owing when that reports all read or the kept file is gone. openKept sets both flags.

The tricky part is inside the store. Pages can be stored, visited again or removed between parts. So the partial index is kept up to date by stores, and reading resumes after the page read last. A removal resets everything. A search by look reads whatever is left at once. The test should interleave stores, revisits and removals between parts, then check that each page's final look appears exactly once.